The subdirectory prompt-path test points its absolute "shared" prompt at a file under the project root, outside the docs directory that holds the manifest. That no longer describes the case we mean to support. The test should use an absolute path that stays under the manifest's own directory, and still check that such a path is kept absolute and cleaned of its doubled slash.

Today PromptPathsInASubdirectory writes docs/.qen-instructions.yaml with two prompts. One is relative, .qen-prompts/coding-style.md. The other is absolute, projectDir + "/shared//x.md", and it creates shared/x.md at the project root. The test then expects PromptFiles["shared"] to be the cleaned absolute path projectDir + "/shared/x.md". So the absolute prompt sits beside the docs directory, not inside it. I think the loader is, or should be, strict about prompt files leaving the manifest's directory, and a fixture that relies on that escape would pin the wrong behaviour. I still need to check how the loader actually treats such paths before I rely on it.

The smallest fix is to move the fixture under the manifest's directory. I will create docs/shared, write docs/shared/x.md, and reference it as projectDir + "/docs/shared//x.md". The doubled slash stays on purpose so the test still covers path cleaning. The expectation becomes projectDir + "/docs/shared/x.md", still absolute and not turned into a relative path. The coding-style checks, promptAbsolutePath and displayPromptPath are unaffected. If the loader does reject paths outside the manifest directory, that rule deserves its own test, separate from this one.